The tools' user-facing messages are spread across the codebase as ad-hoc printf format strings. The same wording ("Not enough memory to convert…", "…is truncated.") is repeated in several places. Messages should come from one place so wording stays consistent and can be reviewed or changed centrally.

In this row-reading code, OpenRowReader prints a PrintError message when the band buffer can't be allocated. ReadRows prints another when a read returns fewer bytes than requested. Both use inline format strings and pass image.pixels.name through c_str(). The same out-of-memory sentence also appears in the full-colour indexing code. The output-file helpers, the converter driver and the preview tool each have their own format strings too. I want every message identified by a value of a shared enumeration and formatted from a single table in system/messages.h. Callers then pass only the arguments: strings, counts or dimensions.

Here I include the header and route both failures through Report with Message::NoMemoryToConvert and Message::Truncated, passing the name directly. The wording should stay exactly as it was, including the trailing newline. A test should capture the text for a truncated input and for a failed allocation and compare it with the old strings.